The test helper that runs a program and captures its stdout and stderr is written twice, once for POSIX and once for Windows. Each copy creates its own temporary capture folder, turns a folder-creation exception into a failure message and reads the output files back. Those shared steps should exist once, so both platforms report results the same way, and each platform file should keep only the starting and waiting logic that really differs. This makes the helper easier to keep consistent.

Today each platform's RunProgram builds a ProgramRun, emplaces a TempFolder inside a try/catch and copies e.what() into run.failure if that throws. It then derives the out and err paths and spawns the child. POSIX uses posix_spawn and waitpid; Windows uses CreateProcess and WaitForSingleObject. Finally each copy reads the captures back through capture->Read. The two copies decide when to read in different ways. POSIX reads only in the started branch, and that includes the case where the child ended by signal. Windows reads whenever run.failure is empty. On Windows failure is only set when the start fails, so both copies probably behave alike, but that has to be worked out rather than seen.

I plan to reduce each platform file to a StartAndWait function. It takes the program, the args, the RunOptions, the two capture paths and a ProgramRun pointer. It fills in exit_code or failure and returns false only when the process could not be started. The shared RunProgram, which still has to be written in a common file with a start_and_wait.h header, then owns the TempFolder, the exception handling and the reads. It reads the captures whenever StartAndWait returns true. That keeps the POSIX behaviour of capturing output from a signalled child. I am not passing the TempFolder itself in, because plain paths keep the platform code free of the capture type.

On Windows, the parent's copies of the out and err handles now get closed before the start check and before waiting. The child holds its own inherited copies, so this should not affect capture. Tests should cover a normal exit with output on both streams, a nonzero exit code, a program that cannot start (failure set, output empty) and, on POSIX, a signalled child whose earlier output is still captured.